The "Moon in sign" text is tested only for Aquarius. Russian prepositional forms are irregular, for example "во Льве" rather than "в Льве", so a wrong form for any other sign would go unnoticed. Every one of the twelve signs should be checked for its exact phrase.

Right now the NamesAndTooltips test calls MoonInSignText only once, with 11, and expects "Луна в Водолее". The texts for the other eleven signs are never checked. Those forms are exactly the ones likely to break: Leo takes "во" instead of "в", and several signs change their ending in the prepositional case. The nearby checks on SignPrepositional cover only the out-of-range inputs 0 and 13. So a mistake in how MoonInSignText builds the phrase, or in the table behind it, would slip through.

I'll write out all twelve expected strings in a table ordered from Aries to Pisces and loop over sign numbers 1 to 12, comparing each result to entry s − 1. Typing the full sentences by hand is better than building them from SignPrepositional in the test. A test built that way would just copy the code's own logic and miss the "во Льве" case.